Adding voices to an archive is tedious today: the only way in is the single-voice add command, which takes one wave file at a time. Users who need to bring in dozens of recordings have to repeat the dialog again and again. We want a way to add several wave files in one go and a way to add every wave in a chosen folder, both available as normal commands (menu and shortcut, like the rest). Files dragged from the desktop onto the main window should be accepted as well. Building a real archive takes far too long without this.

The main window routes commands through a constexpr table, ExecuteHandlers, which holds a pointer to a TFormMain member for each command id. It is sized by orlamo::CommandCount, and the comment says each handler sits at the index of its id. The table ends with ActEdit_RedoExecute. The only voice-adding entry is ActVoice_AddVoiceExecute, which probably opens a picker for one file. Keyboard handling lives in TFormMain::eventFilter, which checks for QEvent::KeyPress and sends the key to per-widget key-down handlers such as LView_PLKeyDown. Nothing in the filter handles drag or drop events.

Adding multiple files and adding a folder are new commands, so they need new ids. The table is indexed by id, so the safest choice is to add both ids at the end of the command enum, after Redo, and append ActVoice_AddVoicesExecute and ActVoice_AddVoiceFolderExecute to the end of the table in that order. Putting them next to AddVoice would look nicer, but every later id would shift, along with anything that stores or maps ids: menu definitions, shortcuts, and possibly saved settings. CommandCount has to grow by two in the same place the enum is defined. Because the array has exactly CommandCount elements, a count that does not match the number of entries should fail at compile time or leave a null slot. I still need to check how the surrounding code behaves with a null slot. The table is easier to audit with one entry per line, since the two-column layout hides which id a pointer belongs to, so I am reflowing it that way.

For drag-and-drop I could override dragEnterEvent and dropEvent on the form. The playlist and voice views are child widgets, though, and they probably already have this form installed as their event filter for key handling. Routing drops through the same eventFilter lets one path cover every watched widget. I am adding a HandleDragEvent(watched, event) helper that runs first and returns true when it consumes the event, so the key handling below it is unchanged. The helper has to accept DragEnter and DragMove only when the mime data contains local files. It must return false for everything else, including key presses, or keyboard shortcuts would stop working. The watched widgets, or their viewports for item views, probably need setAcceptDrops turned on, and the filter has to be installed on whichever object actually receives the drop.

The two new execute handlers and the drop path should all end up in one shared routine that adds a list of file paths. That keeps the behaviour the same for every entry point: which extensions count as waves, how duplicates are treated, and how a single undo step is recorded. A folder scan should probably look only at the top level and filter by the wave extension. It needs sensible handling for an empty folder, a cancelled dialog, unreadable files, and drops that mix files with directories. For a partial failure, it is better to report the skipped files than to abort the whole batch.

Other pieces also have to change: the action declarations and their texts and shortcuts, the update or enable logic that greys out AddVoice when no archive or bin is open, and the menu layout. All of these need a look so the new commands appear and enable in the same situations as AddVoice.

Tests should check that each new id maps to the intended handler, that CommandCount equals the table length, and that no slot is null. They should also check that adding N files produces N voices as one undoable step, and that a folder add picks up only wave files. For drag-and-drop, tests should check that a drop of local URLs is accepted and added, and that a non-file drag and ordinary key presses still pass through the filter untouched.